When the DH-FCB module turns down a setup it was sent, the program only says "Patchdump failed". That is the same text it shows when the handshake itself goes wrong, so the user cannot tell that the module refused the setup and still keeps the one it had. Separately, after a cancelled receive, the program cannot say whether it actually watched the module since then. If the user switched to other ports and back, the module may already have finished. The messages should state plainly what is known and what is only a guess.

Right now a NAK answer to a patchdump (the F07E7E7EF7 handshake) ends with LastError "Patchdump failed". A handshake that is too long, or otherwise broken, gets exactly the same text. A CANCEL answer already has its own text about firmware download being disabled in the DH. The NAK is different from a garbled reply: the module received something, judged it incomplete or changed in transit, and kept its current setup. That is worth telling the user. So I give the NAK case its own message: "The DH-FCB module refused the setup it got (it arrived incomplete or changed on the way) and keeps the setup it had." The generic "Patchdump failed" stays for the malformed handshakes. The NAK row in the handshake data table and the refused-send test both move to the new wording. The window tests also need to know that this text keeps the window and the ports as they are, just as "Patchdump failed" does.

The second issue is the owed-busy state after a cancel. deviceBusyOn reports the operation still running on a pair of ports, together with msLeft. The status text is built from that, and it currently says "is still sending the setup it was asked for". That claim holds only while the program kept the module's ports open and watched its traffic. When the request ports are closed and other ports are opened, we stop seeing the module, and it may well have finished before msLeft runs out. I plan to add a flag to DeviceBusy that records that the device went out of sight. The busy text can then say "may still be" instead of "is still". Wiping the owed entry when the ports close would be the wrong fix, because the module may really still be busy, and the timeout guard is what keeps a new request from colliding with it.

The edge cases decide where the flag gets set. While the original ports stay open after Cancel, the flag must stay false. It must become true once those ports close and other ports are opened instead. Reopening the original ports must not clear it, since nothing seen there accounts for the gap. It should clear only when a new operation starts fresh.

In the cancel-and-switch-ports test I will pin exactly this: not sight-lost right after the cancel, sight-lost on the query made before reopening, and still sight-lost after reopening port 0. Only then does a new RequestModuleVersion run.